The converter can only decode one picture from each file it is given. When the file is a tape, snapshot or disk image holding several screens, there is no way to ask for screen two or three and write each as its own PNG. A tool that writes screens one at a time also needs to know how many screens a file holds and whether it is a container. If a requested screen is missing, the error should name the count, and the files after it should still be converted.

Today DecodePicture calls OpenImageFile with just the file name. It then judges the outcome: a folder gets reported through TypeProblem rather than as a file of no picture format, and otherwise WhyNoPicture decides. OpenImageFile already takes a screen index and reports a ScreenCount, so nothing in the decoding path is missing. What is missing is a way to reach those from outside. I'll add DecodeScreen, which opens screen `screenIndex` and fills a ScreensOfFile with the count and whether the decoder's format IsContainer, found through FormatOfDecoder. That lookup can return null, so Container stays false in that case. I fill `screens` before judging the outcome, because the header promises the count even when the screen is missing, and the caller's error message needs it.

I won't copy the folder check into DecodeScreen. Instead I'll pull the post-open judging into a file-local helper that both functions share, so a folder behaves the same through either path. DecodeScreen always uses ScrSizes::LayoutRule. Tests should cover several things: a container's screen N matching what the viewer shows for index N, a picture file holding only screen 0, an out-of-range index failing with the count known, and conversion going on to the next file afterwards.